The qelorder command line lets me exercise the simulated backend, but it cannot talk to the real ERP backend or run any other backend operations. The back office needs this, so that orders reach the actual backend and not only a simulation.

Today main wires up the export, confirm and backend-sim commands. It then calls registerAllComponents, which registers the order-process, export and confirmation components. Nothing registers a real backend, so backend work from the CLI only goes through the simulation path. I am adding two CLI registrations, addBackendErpCommand and addBackendCommands, next to addBackendSimCommand. Alongside that, registerAllComponents gains registerBackendComponents, so the real backend is part of the normal component set.

The simulated backend components do not go into registerAllComponents. I register them separately in main through qel::sim::registerSimulatedBackendComponents, called right after registerAllComponents. This keeps the simulation out of the shared production registration, while the CLI can still offer both. I still need to check that the two registrations do not clash on the same component key, and that their order does not matter. A test should parse each new subcommand and confirm that it dispatches through runParsedCommand. A second test should check that the erp and sim backends both resolve after registration.